The library's internally allocated work blocks only start on a 32-byte boundary. The wide AVX-512 transform paths run fastest when their arrays start on a 64-byte cache line. We want the library's own blocks placed on cache lines so these paths can take their fast route, and memory from every allocator must still free through the same release call.

Today alloc over-allocates by kAlign plus one pointer's worth of room and rounds the address up to a 32-byte boundary. It stashes the raw malloc pointer just below the returned address so release can free it. The alignment is a fixed constant, so there is no way to ask for 64. The cleanest fix is to make the alignment a parameter and keep alloc as a thin wrapper passing 32, which leaves existing callers unchanged. Because the header rides in the room below the aligned address, release works for any alignment without changes. Only alignments that are powers of two, 32 or larger, make sense for the mask arithmetic. The overflow guard must use the requested alignment, not the old constant.

The callers that own work blocks also need to change: the Work struct, kept_block and the fallback own_block in FftWork should ask for 64. The dispatch then sends misaligned caller arrays to a narrower AVX-512 build. Tests should run arrays both on and off a cache line, plus offset caller buffers, and expect bit-identical results on every path.